Books created before statement lines gained a "reverse sign" option cannot be opened cleanly: their FStmtLin table lacks the new ReverseSign column. Opening older books should bring the table up to date, adding the column with the same type and CHECK a fresh table would get, and setting it off on every existing line so those lines keep printing with their ledger sign as before.

Today columnDefinition sits in the anonymous namespace of the schema file. It builds one column's declaration: the quoted name, the SQLite type, PRIMARY KEY AUTOINCREMENT for an AutoInc field, PRIMARY KEY for a single integer key, NOT NULL for other key fields, and then the CHECK from checkFor. Only CREATE TABLE can use it. The upgrade step for version 3 needs exactly that text after ALTER TABLE ... ADD COLUMN. I could hand-write "ReverseSign INTEGER" in the migration, but then it could drift from the table definition and lose the money/type CHECK. So I'll move columnDefinition out of the anonymous namespace, below the closing brace, with its body unchanged, and declare it in the header with a short comment about its use by upgrades.

ReverseSign is not a key, so only the name, type and CHECK apply. The migration should skip the step when FStmtLin doesn't exist or already has the column, which a pragma_table_info lookup can tell. After the ALTER it sets the column to 0 on every row. Tests should pin that imported older lines read 0, that books which already have the column keep their values, NULL included, and that no ReverseSign warning is raised.